Every new window, including the first one after launch, starts with the default rule list and the default folder-reading choices. Someone who works with the same rules day after day has to rebuild them at each start, and has to set the scan choices again in every window: files or folders, recursion, hidden items, packages, symlinks. We want an opt-in setting, "Start with the last rules", so the first window of a run picks up the rules of the window edited or closed last. New windows should also read folders the way the last choices made in any window did. A crash should lose at most a moment of editing.

The application settings object already keeps the app-wide preferences (highlighting, running result, quit after last window, update checks and downloads, welcome state) in a QSettings store. Each one follows the same pattern: a Q_PROPERTY, a member with a default, a changed signal, and storeBool on write. Nothing remembers a window's rules or its scan options, so a window has nothing to start from except defaults. I am adding startWithLastRules the same way as the other booleans, defaulting to false, with a signal so the settings window's checkbox stays in sync. I am also adding two stored values that are not user preferences in that sense: lastRules and scanOptions.

For lastRules I am exposing an optional encoded string rather than typed rules. The settings layer should not know the rule format. The encoding and decoding live in a separate LastRules helper, and the window model decides what to do with an unreadable list. Passing nullopt removes the key. Because a crash is the case that matters, setLastRules calls sync right away instead of waiting for QSettings to flush. The model debounces edits, so this stays cheap. Scan options are a handful of bools on the engine's ScanOptions. I map each field to its own "scan/" key with a member-pointer table, so reading falls back per field to the engine's default and a missing key never leaves a field undefined. That requires including the engine header here.

Tests should check that startWithLastRules defaults to false and persists. Storing nullopt should remove lastRules, and a stored string should come back unchanged from a fresh store. The scan options should round-trip field by field, and an empty store should return the default ScanOptions.